Several source files, including the header of Spanish report strings, do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The files should be brought into the formatted layout, so that a later formatter run leaves them untouched. Every string must keep exactly the same bytes. These are Latin-1 texts written with escapes, and a slip would corrupt accented letters in the reports, messages and test data.

The report text header holds the Spanish labels for the timetable report as `inline constexpr const char*` constants inside `th::report::txt`. Accented letters are written as escapes: mostly hex, like `\xE9` in "Mi\xE9rcoles", and in one place octal, `\341` in "S\341bado". Several literals are split into two adjacent pieces on one line, as in `"Sesiones a\xF1" "adidas"` and `"D\xED" "a {}, hora {}"`. The `kDays` array is wrapped by hand. Two trailing comments, on `kPlaceFmt` and `kFromTo`, are padded out to a column the formatter does not use.

The splits are not decoration. A hex escape keeps eating hex digits, so `"\xF1adidas"` would read `\xF1ad…` as one escape, and the same goes for `\xED` followed by "a" and `\xF3` followed by "digos". Concatenating adjacent literals is the usual way to end the escape. `kIndex` is split after `\xCD` even though "n" is not a hex digit; it is harmless and I leave it alone. When clang-format sees two adjacent literals, it puts each piece on its own line under a continuation indent, so the formatted result for these constants is a short declaration line followed by one piece per line. Nothing inside any literal changes.

One could avoid the vertical sprawl in two ways that the code itself suggests. The first is wrapping the header in `// clang-format off`. That leaves the file outside the style everyone else follows, and hides future drift. The second is switching every hex escape to octal, as `kDays` already does for "S\341bado", since an octal escape stops after three digits and needs no split. That rewrites dozens of literals across files for cosmetic reasons, and each rewrite is a chance to get a byte wrong. Accepting the formatter's layout is the lowest-risk option: whitespace only.

The edge cases are all about bytes. Every concatenation has to produce the same sequence as before. I must not merge any pair back into one literal, because then a following hex digit would be swallowed into the escape. The trailing comments ("day, period" and "between the old and the new place") only move; their text stays. `kDays` keeps its eight entries in the same order, starting with the empty string, with only the wrapping changed.

The same pass has to cover the other files showing the same drift. The message constants in `th::msg` have their comment columns realigned and `kRecoveredUndoneFmt` broken at its `\xED` / "a" join. The sample-data tables of surnames, names and subjects are reflowed one entry per line. The error-box tests get their split literals and comment padding normalised, including the `showNotice` call. Probably other files need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

For verification, the existing tests already pin the content down. The error-box test compares "Proceso finalizado\n\rCompa\xF1\xED" "a" against the decoded "Compañía", so a mangled escape would fail there. The report and message tests should pass unchanged. Beyond that, a clean check is to run clang-format in dry-run mode over the tree afterwards and expect no reported changes.